When the command-line tool writes the SIP peer base after setting a context, deleting a number, running the check, or doing a mass switch, the write carries no record of what was done or which numbers it touched. The GUI's writes should carry the same. We want every such write to describe its operation and the affected numbers, so the change history can say what happened. In FTP mode that history should be tied to the station.

Right now `CliFiles::commit` takes the base, the edits and the dry-run flag, and hands `base.path`, the parsed base and the edits to `PeerBase::writeBase`. So the writer knows the file and the edits, but not the operation and not the numbers. `findSources` works out FTP mode, but it keeps no record of where history for that mode should live. I'll have `commit` take a `DataWrite::Request` built by the caller. A small `change(operation, numbers)` helper keeps call sites short. `commit` then fills in `path` from the base and `kind` as `FileKind::Sip`, so callers can't get those wrong, and passes the whole request to `writeBase`. The parameter is taken by value because `commit` changes it.

The operation text comes from `OperationText`, matching what the GUI now builds through its `dataWrite` helper. Context change and delete pass the single number. The check passes the numbers it repaired. A mass switch passes only the numbers whose outcome is `Changed`, trimmed. For a context change, the old context has to be read before the edit, from the last entry of `collectPeer(...).contexts`. `value()` returns empty if there is none. In FTP mode I set `sources->ftpHistory` from the host and port. Dry runs and empty `IfEdited` edits still return before writing. Tests should check that the request reaching `writeBase` has the right path, kind, operation and number list. They should also check that a dry run records nothing.